The host simulator's scripts cannot open the main window's menu bar the way pressing Alt does. They also cannot capture the whole screen: a shot covers only one window, so dropped-down menus and other windows that float over it never appear. Scripts need both, under the step names "menu-bar" and "shot-screen", so menu states can be driven and checked in pictures.

Today the step kinds stop at Menu, Key, EnterUntilClosed, Click, Drag, Wait, Shot, ShotMain, GoTo and GoToSide. Menu picks the plug-in's item, and the two shot kinds capture either the foreground plug-in window or the main window. Nothing enters the menu bar itself. A popup menu is its own window, so a shot of the main window probably misses it. I am adding MenuBar and ShotScreen to TStepKind. MenuBar posts WM_SYSCOMMAND with SC_KEYMENU to the main window rather than sending it. Sending would block inside the menu's modal loop, whereas posting lets that loop run in the host's message loop, where later keys and shots still arrive. ShotScreen reuses Shot on GetDesktopWindow(), so every window is captured as it stands.

The parser's Forms table needs entries for "menu-bar" (no arguments, no text) and "shot-screen" (text only). Expand needs a case for each new kind. The parse test should check that both names parse to the right kind, that the shot-screen file name lands in Text, and that "menu-bar x" is rejected with the whole-numbers-only message.